Every header is included by bare file name, so the build depends on one flat include path, and two headers with the same name could collide. Includes should name each header by its place in the source tree (platform, bench, dialogs, tests) so the layout and each file's dependencies are clear.

This benchmark file, which forks its processes before any thread starts, includes ten project headers by bare name: GlibcHeapWalk.h, GlobalUsageIndex.h, LinuxSnapshotService.h, ToolHelp.h and others. That only builds because every source directory sits on the include path. The sources are being grouped by area: heap walking under platform/heap, /proc parsing under platform/proc, snapshot building under platform/snapshot, and the ready-child helper under bench. So each include here should give its path from the tree root, for example bench/ReadyChild.h and platform/heap/GlibcHeapWalk.h, and be re-sorted to match.

I could keep bare names and just add the new directories to the include path. That keeps the ambiguity and hides which area a file depends on, so full paths are better. The same rewrite has to reach every other source, test and dialog, and the build probably needs to expose the root as its single include directory. Nothing here changes behaviour. The check is that the benchmarks still compile and link once the old per-directory include paths are gone.